The reads a user waits for on every click are slower than they should be: pick lists, the rows of the composition browser, and the evaluation of a day. Each one goes through QSqlQuery and builds a QVariant for every cell. These paths need a faster way to read from the program's own database connection. Results must not change: the same value types, NULL handling, error messages and freshness. A change to the data has to show on the very next read.

Today these reads build a QSqlQuery on sql::connection(), run it through sql::exec, and pull every cell through q.value(), so each cell becomes a QVariant. CompositionRows::reload even runs a "LIMIT 0" query only to get field names from the QSqlRecord. statement() already keeps QSqlQuery objects for reuse, but every value still goes through a variant. I'll add a read class that goes straight to SQLite. It gets the sqlite3* from the driver handle and prepares each SQL text once with the persistent flag. It keeps the statement in the same per-thread Statements store, keyed by SQL and tied to the handle, and releaseStatements() finalizes them. Callers read typed values by column: text, integer, number, isNull. value() stays for code that wants what QSqlQuery would give.

There are edge cases. A read of a statement that is already being read, nested inside its own loop, needs its own prepared copy, which is finalized when it ends. That is what the busy mark is for. The statement must be reset when a read ends, so no read transaction stays open and later writes see no stale snapshot. Binding has to match Qt's driver: a null QString or QByteArray binds as NULL, while an empty string stays text. Integers bind as int64, doubles as double, byte arrays as blob, and other types go in as UTF-16 text. If the handle is missing, the read reports the not-open message. Tests should pin down each of these: value types, odd text, nested reads, a count that changes after an insert, and failures that give no rows but carry a message.